A command declaration is never checked. Two arguments can share an id, a long name or a short letter. A default value can be one its value parser rejects or one outside its possible values. An optional positional can sit where no value will ever reach it. All of these pass silently and only show up later as odd parses.

A parse also writes the program name into the command. It can therefore freeze the command during the parse, so one declaration cannot safely serve concurrent parses. Arguments can also be added after freezing.

Declaration mistakes should be reported, all at once, naming each argument and the command, in debug builds. Callers should also be able to ask for them without stopping the process. A frozen declaration should be read-only for parsing and rendering.

Today `freeze()` only completes the declaration. It numbers the positionals, adds the help and version flags the command lacks, and sets `frozen_`. It checks nothing. `arg()` never looks at `frozen_`, so a late argument slips in. `record_program_path` fills `bin_name_` from the first program path it sees, and the parser takes a mutable `Command&`. A parse therefore changes the declaration it reads. That is the root of both complaints: there is no point where the declaration is known to be whole and correct, and nothing stops it from changing afterwards.

I split `freeze()` into `complete()`, which numbers and adds the flags, and `check()`, which is a const pass over the completed argument list. `check()` collects `DeclarationProblem`s. They cover duplicate ids, long names and short names against every earlier argument. They cover defaults, where each default is matched against the possible values and then run through the effective value parser's `parse_into`. They cover a positional that an earlier absorbing positional starves. They also cover a help or version flag that is left without a usable name.

An accumulating positional that needs one value or fewer a run counts as absorbing. So does an unbounded one when the command has no real option to end its run. Only a later positional that is not required is flagged, because a required one always takes its share. For the value-parser reason I pull the error's message or cause. Failing those, I take the first rendered line without "error: ", so the problem reads as one sentence.

A declaration with problems is a programming fault. `freeze_checking` therefore writes every problem to stderr under a count header and aborts, rather than returning an error that callers would ignore. The checks cost real time per freeze. So `freeze()` becomes a template whose default follows the caller's NDEBUG through `detail::kAssertionsOn`, as `assert()` does. Two specialisations keep one inline body from differing between translation units. `problems()` gives the same list in any build without freezing. On an unfrozen command it completes a copy, so the original stays untouched.

Freezing must then mean immutable. `arg()` aborts with the argument's id and display form once frozen. `abort_on_change` without an argument covers the other setters through `set`. `expect_frozen` aborts when a parse or render reaches an unfrozen command, instead of freezing it quietly. The program name leaves the command: `program_name()` now only sets a fallback through `program_name_of`. That function keeps the old rule of taking the last path component, valid UTF-8 only, escaped so a path cannot inject control sequences. The parser takes a const command plus the program string, stores it in the matches, and passes it to help text and to `Error::bind`. Usage on errors is now assembled from the used ids later rather than in the parser. The renderers and the rest of the `bind` chain still need a look so that none of them reach back into the command for a program name.

Tests should pin each message exactly, one case per problem kind, including the display forms such as `'[SRC]...'` and `'<SRC>...'`. They should also check that `problems()` neither freezes nor aborts. Death tests should cover the abort on freeze with problems, on adding after freeze, and on parsing before freeze. Finally, several threads parsing one frozen command with different program paths should each see their own name in usage.